The graphics benchmark file defines its own little fixture, a headless host plus a screen switched to graphics mode and cleared. Other benchmarks of the screen's drawing probably need exactly the same setup, and copying that struct into each file means the copies can drift apart: one might forget to select the graphics screen or clear it, and its timings would then mean something different. The setup for drawing benchmarks should live in one shared place that every benchmark file can include, so that all of them measure against the same starting screen.

Today the line, ellipse and fill benchmarks build a local struct named Bench. Its constructor makes the screen from a HeadlessHost's platform, selects ScreenKind::graphics and clears the screen, and it holds both host and screen as members, host first so that it is built before the screen uses it. Every benchmark function starts by constructing one. The file includes media/screen.h and the headless host header for that struct, and its benchmark bodies also use Screen and `at`.

The screen code is being tidied at the same time: line, box and fill-box now share the handling of their end points, and the ellipse octant plotting has lost its duplicated branches. Benchmarks that guard these paths should therefore be easy to add and all start from the same state. I move the fixture into a shared header, bench/graphics_bench.h, as a type named GraphicsBench that keeps the same two members and the same constructor. The other choice would be to leave Bench per file inside an anonymous namespace, which compiles without trouble but leaves each copy free to drift. A shared header is the lighter option and needs no build changes beyond having the include path reach it, which I still need to check.

In this file each `Bench b;` becomes `GraphicsBench b;`, the two includes give way to the new header, and the benchmark bodies stay as they are. The header has to bring in the screen and headless host headers itself, because this file no longer includes them but still uses Screen through b.screen and uses `at`. The member order must stay host before screen. The header also needs to put the type in namespace tolimbo, and probably outside any anonymous namespace so other files can share it.

These are benchmarks, not tests. What matters is that the screen starts in graphics mode and cleared, as before, so that fillScreen and fillAroundIslands still repaint the same areas. Building and running the benchmark binary once should show every case running as it did.